Importing into a data file that already holds a damaged record only fails if an import line happens to reach that record. A line that adds a new record beside it goes through. Import should refuse any file with damage, leaving the company as it was, and say which record is damaged and how to list the damage.

In RunImport, the only safeguard against damage is the rollback that happens when a write meets a bad record partway through. That covers a line that replaces a damaged record, such as record 5. A line that only appends, numbered RecCount(data) + 1 onward, never touches the damaged record, so it is written. An index key built over that file could then be wrong. The user should see the damage before anything is added to it.

Before parsing any input, I'll read every existing record from 1 to next - 1 with ReadRec into the existing buffer. I'll catch FileError and rethrow it as a ToolError. That keeps the original message, which should name the record, and adds "nothing imported; kelo-data check lists the damage". Reading everything up front costs one pass over the file, but it holds for every kind of line. The import test should run both a replacing input and a purely adding input. Each should exit non-zero, mention "record 5", and leave SALES.IDX unchanged.